The private helper that ends a named pipe link's read ahead both returns the byte it brought (or -1) and records the same outcome in the read-ahead state. That gives two sources of truth, and its header comment omits that with wait it cancels a pending read and waits so the kernel is done with the byte. I want one clear contract.

Today finishReadAhead returns -1 when nothing is pending, and also when the overlapped read is still incomplete. Otherwise it clears pending, sets holding when exactly one byte moved, and returns the byte or -1. Callers therefore have two ways to learn the outcome: the return value, or ahead_->holding and ahead_->byte. The header comment describes only the return value. It says nothing about the more important duty of the wait path. That path calls CancelIoEx and then a blocking GetOverlappedResult, so the kernel no longer writes into the byte before the read-ahead state is reused or released.

I make the function return void and keep ahead_ as the only record. I rewrite the header comment around that duty. Every caller that used the returned int probably needs a look and should read holding and byte instead. A test should pin down three cases. A completed read ahead leaves holding set with the right byte. A cancelled one, waited for, leaves pending false and holding false. A call while nothing is pending changes nothing.